Every batch currently draws a progress bar, even when all replies are small and each one arrives complete in a single step. The bar then just flashes and clutters the console. It should appear only when a transfer in the batch is actually seen partway through, such as a large upload.

Right now Batch::onProgress clamps each outcome's iProgress so it never runs backwards. It then sums over lOutcomes, counting answered requests as 100 and others as their clamped progress, and goes on to report the mean. It does this for every progress report. A small reply usually reports 100 straight away, so the bar jumps from nothing to full with no value to the reader. I want a per-batch latch that records whether any report came in below 100. Until that happens, onProgress returns early and skips the summing and reporting. The latch gets reset at the start of run, next to the other per-run state, so a batch object that runs again starts clean.

Once the latch is set, it stays set for the rest of the run, so the bar doesn't flicker off again when later requests finish. The header comment on signal_progress needs to say the signal only fires after such a transfer has been seen. A test should check two things: a batch whose requests all report only 100 emits no progress, and one partial report turns emission on from then onward.